When two desks work on the same member at once, a card payment can go wrong. The checkout checks whether the card balance covers the bill using a figure read before the payment starts. A payment or top-up that another desk commits in the meantime is missed. The card can then be charged past its balance without the operator being warned. Worse, the stored balance can end up one movement short. The payment should decide on the balance as it stands when it takes hold of the member. If that balance no longer covers the bill, the operator should be asked the balance-short question again, and declining should leave nothing paid.

Today a member-card checkout reads the remaining balance when it is prepared, and the payment then goes ahead on that reading. On a single desk that is fine. On a shared server database, though, nothing stops another desk from committing a card payment or a top-up on the same member between that read and this desk's write. The balance recompute in storeBalanceOfRecord also takes its sum without first holding the member row. So two desks can each write a balance computed from a total that lacks the other's movement.

The cause is that both the sufficiency decision and the balance recompute work on data that nobody holds. I want the payment transaction to lock the member row first, then read the balance and decide. On PostgreSQL, db::dialect::forUpdate gives the lock suffix; on SQLite it probably adds nothing, since the file lock already serialises writers. A helper like lockMemberOfCard, called at the top of storeBalanceOfRecord, does the locking. With it in place, a concurrent desk has either committed before the sum is taken or waits for us. The same idea applies to the holder lookup in MemberCardRepository.

A conditional update that only succeeds when the balance is high enough would be simpler, but it does not fit here. The front desk lets the operator continue into a negative balance after confirming "卡内余额不足支付本次消费总金额\n\r是否继续付款". So the decision is a question, not a constraint. The question therefore has to be asked again inside the locked transaction, and only when the locked balance falls short of the bill. If the operator declines, the whole payment is rolled back. The Consume row stays unpaid and the in-memory bill header must not claim it is paid either.

The edge cases follow from this. If the other desk spent less than the slack, the balance still covers the bill and no second question appears. If the other desk topped up, the balance only grew, so there is no question and the top-up is counted. If the balance fell short and the operator goes on, the balance goes negative by the right amount. If the operator declines, the other desk's movement stays and ours vanishes entirely.

The test needs a real second connection holding the row. I start a thread with its own QPSQL connection built from env.connectionSettings(). It opens a transaction, applies the other desk's change to MemberRemainSuM and signals through a promise. It then keeps the row about 400 ms before committing. The main thread waits for that signal, queues the prompt answer, and pays 80 against a balance of 100 that was read as enough. With the thread joined, I check four cases: −50 answered Ok (asked, paid, −30), −50 cancelled (asked, unpaid, 50), −20 (not asked, paid, 0) and +50 (not asked, paid, 70). Each case compares the prompter texts, the stored balance, ConsumePayBoolean and bill->header().paid. Any error from the other desk fails the test with its text.

The supporting test helpers have to work on PostgreSQL too. The test statements use SQLite's group_concat, so the environment defines an equivalent aggregate on PostgreSQL. The deferred-foreign-key commit guard needs a PostgreSQL trigger form, so it moves behind refuseCommitAfterInsert. Multi-column row reads go through rowText instead of string concatenation in SQL. The checkout's own payment path still needs a look, to confirm that the re-check and rollback sit inside the locked transaction.